Keyboard users get a Tab order in the simulator windows that does not match what they see. Each window hand-lists its own order, so the Ringbom window and the windows with speed buttons walk their controls differently, and the lists drift whenever a control moves. Some things cannot be reached at all: the engine picture, the statistics grid and the flat pan-arrow buttons. The grid's menu cannot be opened from the keyboard either. Tab should follow the on-screen reading order in every window and reach these controls. The grid's menu should open from the keyboard.

Today the tab order is written out by hand in several places. `AddFields` chains each edit box to the previous one. `SimulatorFrame::SetTabOrder` forwards a list to `FrameWidgets::SetTabOrder`. `SetSpeedWindowTabOrder` hard-codes the sequence: the sliders, Print, Tutor, Help and Exit, then the speed buttons, Stop, Save, Load, Calc and Show PV. The Ringbom form has its own `OrderTabs` list, and it puts the buttons in a different order again. There is also a caveat about Qt 6.4: the order can only be set once the charts exist. Every list is a second copy of the layout and falls out of step with it. The picture, the grid and the pan buttons are set to take no focus, so no list can include them.

I would rather derive the order from where the controls sit than keep patching the lists. The project has a reading-order helper I can probably build on. So all of these hand-written orders go, including the per-form `OrderTabs` calls.

The controls that Tab skips need focus without becoming a trap. The grid gets `Qt::TabFocus` and loses tab-key navigation, so Tab leaves it instead of walking its cells. A focus frame is needed because a flat button or a label shows no focus of its own. The pan buttons also get Alt+arrow shortcuts. The Menu key probably reaches the grid's context menu already, but Shift+F10 does not. So the frame overrides `eventFilter` on the grid and turns Shift+F10 into a context-menu event. Tests should pin down three things: Tab reaches each control in reading order in both window kinds, a single Tab leaves the grid, and Shift+F10 on the grid opens its menu.